Every committed file replacement is fsynced, and so is its folder. That includes the WAV we decode from an MP3 only so it can be loaded, and that file is thrown away at the next load anyway. Those syncs slow loading for no benefit, since a lost scratch decode is simply made again. Scratch files should skip both syncs but still appear at their path only whole. Durable files must keep both syncs.

Today FileReplacement::Commit fsyncs the temporary file. When the file was filled by path, it first reopens it read-only to do that. Finish then closes the file, and RenameIntoPlace fsyncs the folder after the rename. Nothing lets a caller say the content is disposable, so DecodeMp3ForLoading pays for two syncs per load. I'll add a scratch flag, set before Commit, that skips both syncs but keeps the rename. Skipping the rename and writing in place would risk a half-written WAV standing at the path after a crash. CommitKeepingOpen already renames without syncing, but it keeps the descriptor open for shared memory and is the wrong fit here. The loading decode then has to set the flag.

Proving that no sync happened needs something countable. I'll route the raw fsync calls through SyncFile and keep a relaxed atomic counter exposed as FileSyncs(). The FileReplacement test should cover scratch and durable files, each written by descriptor and by path. It should expect exactly two syncs (data, then folder) for durable files and none for scratch, and the content should be intact with no temp file left. A media test should check that decoding for loading adds no syncs.